Code in many places decides whether the current game is Chess960 by testing `Pos.castleLayout` against zero by hand. The castling checks, FEN writing, move text, move validation and evaluation all do this, some with `== 0` and some with `!= 0`. The rule should be stated once and read the same way everywhere. Then the code is clearer, and a later change to how a Chess960 game is recognised only has to be made in one place.

Right now `KingOnCastleSquare`, `CastlePathIsClear` and `CastleSquaresAreSafe` each test `Pos.castleLayout` directly: the first with `== 0`, the other two with `!= 0`. The same test is repeated in FEN writing, move text, move reading, unmake checks, rook rights and the castling penalty. Nothing is broken, but every site spells out the meaning of a layout of zero, and the mixed polarity makes it easy to invert a branch by mistake. I will put an inline `IsChess960()` next to the `Pos` declaration that returns `Pos.castleLayout != 0`, and call it everywhere. Where a ternary used to lead with the standard case, I swap the arms so the Chess960 branch comes first, rather than negating the call.

Behaviour must not change. `castleLayout` itself still feeds `CastleRookSquare` wherever a real layout is needed, so those calls stay as they are. Since `Pos` is thread_local, the helper reads the calling thread's position, exactly as the inline tests did. The existing FEN test should now compare `IsChess960()` with the `chess960` flag of each case. Its round trip through `WriteFen` should still pass for both standard and Shredder castling fields.